The AI planning worth tests hardcode bare numbers for buildings and technology applications. Application 5 is passed to Learn, and building slot 9 is set to mark a capital. A reader cannot tell what these mean without looking up the tables, and they can drift from the worth code. The tests should name these ids the way the production code does.

The worth code currently keeps its own file-local constants. kBuildingCapital is 9, kBuildingGravityGenerator is 25, kAppColonyLink is 5 and kAppGravity is 131. Proximity_Worth_To_Player returns 0 when the owner has application 5. Colony_Worth_To_Player raises the worth when building 9 is set. The tests poke the same raw numbers: Learn(1, 5) and building[9] = 1. These are probably being replaced project-wide by the shared ids in building_ids.h and application_ids.h. In those headers, application 5 is APP_POLICE and building 9 is BUILDING_CAPITAL. Keeping bare numbers in the test would lose the link to whatever the worth code checks.

So I include both headers and write fixture::Learn(1, APP_POLICE) and building[BUILDING_CAPITAL]. The value behind each name must equal the number it replaces, or the tests quietly change meaning. I should confirm that APP_POLICE really is 5 and BUILDING_CAPITAL really is 9. No new assertions are needed. Both existing tests still pin down the same behaviour. The outpost's proximity worth drops to 0 once the owner knows the application. The capital flag raises Colony_Worth_To_Player above w_big.